The Excel export of the price list and the order reports its failures through modal message boxes raised deep inside the export code. Examples are Excel that won't start, a workbook that won't open or save, or an unreadable data file. These failures should go to a reporter supplied by the caller, so each export surface decides how to show them and tests can check them without dialogs popping up.

Right now TPZExcel and its subclasses TPrcExcel and TOrdExcel call msgbox::Simple and msgbox::Application directly. They do this in StartExcel, OpenWorkbook, SaveWorkbook, OpenTextFile, GetMyText and in TOrdExcel::Fill when the header is bad. TIzv does the same when it can't open a notice. Because nothing in between can intercept those dialogs, the caller can't collect, redirect or assert on them. I'll pass a TTeller& into TPZExcel's constructor, keep it as FTeller, and turn each dialog into a TNotice that names the file involved where one exists: the template, the save path, the text file path, or FFile's path in Fill. I prefer passing the teller explicitly over a global hook, because the reporting then follows the call chain.

This means the constructors of TPrcExcel and TOrdExcel, the free functions ExportPriceList and ExportOrder, and the std::function signatures in TOrderOutputs all take the teller, placed before iniPath. The TTeller forward declaration keeps this header light. Every place that assigns these callbacks still needs a look. A test should pass a recording teller, hand in an unopenable input file, and check that a Simple notice carrying that path is recorded. Saving twice should still report only once, because FSaveReported stays in place.